The stock list mixes sold vehicles with the ones still for sale, so every search and count includes cars that are already gone. Sold vehicles should have a view of their own: by default the list shows only vehicles not sold, and reserved ones stay in the stock. Switching to the sold view shows only the sold ones, and a search narrows that view as well. The list also needs a "Standtage" column, sortable both ways, that shows how long a vehicle has been in stock. For a sold vehicle the count stops at the sale date. Vehicles with no entry date always sort last.

Today `StockFilter::visibleRows` goes through the inventory and drops rows only by `klasse` and by the cached search text. It never looks at `bestand.status`, so a sold vehicle shows wherever its words match. The query it takes is built from the text, the class and one existing flag. Selecting the sold view means adding a fourth field. The simplest rule is a single comparison at the top of the loop: skip the row when "is sold" differs from `query.sold`. That also keeps reserved vehicles in the normal stock without a separate case. In the test, an empty query should still return every unsold row, the sold view should return only the sold row, and a search for "golf" in the sold view should return nothing, because the sold row is not a Golf.

For the Standtage column, `sortRows` has to compute days from `bestand.entered` to a reference date. I pass `today` in as a parameter rather than reading the clock inside the filter. The caller already has a clock it can fix, and the test can then use `kToday` and get stable results. A sold vehicle counts up to `bestand.sold`, not up to today. A vehicle with no entry date has no known value and goes last in both orders. It must not take part in flipping the order, so descending is not just ascending reversed.

With the sample data, row 0 entered 10 days ago and row 2 entered 3 days ago. Row 3 entered 30 days ago and was sold 25 days ago, which gives 5 days. Row 1 has no entry date. Ascending should give 2, 3, 0, 1 and descending 0, 3, 2, 1. This also checks that the sale date is used: counting up to today would put row 3 first in descending order. The test inventory can no longer be const, because the test sets statuses and dates after the word cases. Every existing `sortRows` call in the test now passes empty lights and `kToday`.

Outside the filter, every caller of `sortRows` needs to pass a date. The main window needs a way to switch to the sold view, and newly appended sold rows should start out hidden there. Places that count or upload vehicles probably need to leave sold ones out too. I still need to look at each of them.